The Qt platform's help window handling is tangled into the main platform class: it reads the help file, builds and centres the browser, and scrolls to topics inline. Move it into its own component so the platform class just delegates, keeping the same behaviour.

Today QtPlatform owns a std::unique_ptr<QTextBrowser> help_, created lazily in WinHelp. WinHelp opens the file, sets the title, external links, size and centring on the primary screen, sets search paths, loads the HTML, shows and raises the window, and then scrolls either to the "topic%1" anchor or to the top. The destructor resets the pointer, and Terminate and kHelpQuit close the window. All of this pulls QTextBrowser, QScrollBar and QFileInfo into the platform source. I want a HelpViewer value member in the header that owns the browser. It needs Show(file, command, data) returning bool, Close(), and widget(), so helpViewer() still hands tests the QTextBrowser.

With a value member, the explicit help_.reset() in the destructor goes away. Close() and widget() must cope with no window having been created yet. That probably means widget() returns null before the first Show, as get() did. Show must still return false when the file can't be opened, and kHelpQuit must still return true. Tests should pin down that the title is set, that a context call scrolls to the anchor, that a finder call resets to the top, and that an unreadable file fails. The platform source drops the now-unused includes.